There is a hook for when a mutex wait wakes up, but nothing that tells the embedding code when this process has just stopped holding any mutex at all. Callers that must defer work until no lock is held, such as flushing or running queued callbacks, cannot tell that moment from a release that leaves other locks held. I want a way to register a callback, `standin::SetMutexReleaseHook`, that runs after a successful `ReleaseMutex` which leaves the process holding no mutex at all. Recursive acquisitions, initial ownership and mutexes abandoned by dead threads must all be counted correctly. A refused release must not trigger the callback.

Today each `MutexPage` keeps an `owned` counter of this process's acquisitions of that one mutex. `Wait` increments it on success. On `EOWNERDEAD` it makes the mutex consistent and resets `owned` to 1. The create paths set it to 1 when `initialOwner` succeeds in a trylock, and `ReleaseMutex` decrements it. Nothing sums these counters across mutexes, so "nothing is held" cannot be answered without walking every page. The only global hook is `g_wakeHook`, set through `SetMutexWakeHook`.

I'll keep a process-wide atomic `g_ownedAll` beside the per-page counters. I'll add a helper, `CountOwned(before, after)`, that moves the total by the change in one page's count. It is a helper rather than plain increments because of the abandoned case. When a thread of this process dies while holding the mutex recursively, `page->owned` still carries that dead thread's acquisitions, and the new owner owns it only once. Exchanging `owned` for 1 and passing the old value as `before` takes away exactly the stale acquisitions. When the dead owner was in another process, the old value is probably 0, so the total simply gains one. The decrement is clamped to the current total so the unsigned counter cannot wrap if the bookkeeping ever disagrees. Load-then-subtract is not one atomic step, but the clamp is only a guard.

Every place that makes this process an owner has to report to the counter. That means the normal `Wait` success, the abandoned path, and the `initialOwner` trylock in both `NewUnnamedPage` and `OpenNamedPage`. `ReleaseMutex` reports one release after decrementing `owned` and before `AnnounceRelease`. Only then does it check whether the total is zero and call the stored `g_releaseHook`. Refused releases return FALSE before reaching that point, so they never fire the hook. Any other place that changes `page->owned`, such as closing the last handle of an owned mutex, still needs a look for whether it should adjust the total. The new setter needs a declaration in the public header next to `SetMutexWakeHook`.

The zero check is a plain load after the decrement, so another thread may acquire in between. In that case the hook can run when something is held again. I accept that the hook reports "just reached zero", not a lasting state. I'll note it in the comment rather than add locking around every acquisition.

The test should hold a named mutex twice plus an unnamed mutex created with initial ownership. It should check that the hook stays silent until the last of the three releases, and then fires exactly once. A further, refused release must leave the call count unchanged. Finally, another thread takes the named mutex twice and exits. The main thread then gets `WAIT_ABANDONED`, and a single `ReleaseMutex` must bring the total to zero and fire the hook again. That proves the dead thread's recursion was not left in the total.